Two GUI test files each carry an identical private helper that waits for a named modal dialog to appear and then plays the user's part in it. Both copies must be kept in sync by hand. The tests should share one helper, so a fix or improvement to how modals are awaited applies everywhere.

Right now this test file defines whenShown locally. It starts a QTimer with a 10 ms interval, and on each tick it checks QApplication::activeModalWidget(). When that widget exists and its objectName matches the requested name, it stops the timer, schedules the timer for deletion and calls the play callback with the modal. The scanner dialog tests hold an essentially identical copy. Keeping both is fragile, because any change to the polling, such as adding a timeout, would have to be made twice.

I am moving the helper into a shared support header, support/modal.h, under a fixture namespace. Each test file then includes it and brings the name in with a using-declaration, so the existing call sites stay untouched. I prefer this over a local wrapper or renaming every call.

The shared version has to keep the same signature and behaviour, since both suites rely on it. I should check whether the QTimer and QApplication includes are still needed here once the local definition goes away. The existing tests that drive the crop, format and scan dialogs already exercise the helper, so they should still pass unchanged.